An object's hint text can be asked for with a plain number that is thrown away and replaced by a blank pointer event, so hints that depend on the pointer can come out wrong. Hint text should come only from a real pointer event, with one consistent argument order through the hint executer.

Today TObject has two GetHintText entry points. The one taking an int ignores it and forwards an empty TMouseEvent. The event overload clears the text and hands off to mHintExecuter, which takes the object first and the output string second. I'm dropping the int overload so every caller has to supply the real event. I'm also reordering THintExecuter::GetHintText to put the output string first, matching TObject::GetHintText. The overload's parameter name is unclear and could be tidied separately. Other callers of the int form, and any executer subclasses overriding the old order, probably need updating and still need a look.

While here, I'm widening the comment in GiveTool. The given flag is there because a solved clock's own hand-out and its giving strategy both reach the same record in one click. Tests should pin down that a wrong-tool hover still yields the wrong-tool hint text, and that a second GiveTool on the same record returns false.